Game records have no good name for a computer opponent. A game played against an engine should name it in the White or Black tag. That name should be the one the engine gives itself, cut to one tidy short line. If the engine gives none, its program's file name should be used instead.

Right now ChessEngine::Start only starts the link and attaches its device. Nothing keeps track of what the engine is called. The protocol subclasses hear the engine's own name (UCI "id name", xboard "myname" once the features are asked), but the base class cannot reach it. So I give the base a protected virtual OwnName that returns raw bytes and is empty by default, and a public Name that every caller can use. I also store QFileInfo(path).fileName() in Start as the fallback. An engine attached straight to a device never passes through Start, so its name stays empty until it reports one.

An engine can print anything, so Name decodes the bytes as UTF-8 and calls simplified() to remove newlines and runs of spaces. That keeps the name to a single line in a PGN tag. It also cuts the name to 80 characters. A name that is empty after simplifying falls back to the program name. The UCI and xboard classes still need their OwnName overrides, and the code that writes game records needs to call Name. Tests should check the fallback to the file name, a name with newlines and padding that becomes one line, and a very long name cut to 80 characters.